The testing-support header exposes each worst-case input generator for welding and subdivision on its own, next to the functions that return the whole set. Callers only need the sets, so the individual declarations widen the header's surface for no gain, and every new case has to be declared in two places. The wanted outcome is that only weldWorstCases and subdivisionWorstCases stay public, with a short comment on each that still says which worst cases the set covers.

The header now declares four weld generators (cornersNearOnePoint, cornersAroundCellCorner, cornersOnCellBoundaryPlane, cornersCollidingInFixedHash) and three subdivision generators (facesOnOneEdge, repeatedTriangle, edgesCollidingInFixedHash). Each has a detailed comment, and each is followed by the aggregate function that returns them as a vector. The aggregates are the intended entry points. Keeping the single cases public invites callers to pick subsets, and the header has to track every case twice.

I'll drop the individual declarations and leave weldWorstCases and subdivisionWorstCases. Over each one goes a condensed comment naming the cases it covers, so a reader still knows what is being exercised. The weld comment covers corners near one point, around a point where cells of every size meet, on a cell boundary plane, and one per cell colliding in an unseeded hash. The subdivision comment covers faces on one edge in both directions, one triangle repeated the same way round, and edges colliding in an unseeded multiplicative hash. I could make the generators static members or put them in a detail namespace, but that still leaves them in the header. Removing them is simpler.

In the implementation file, the generators should probably become file-local, in an anonymous namespace or marked static, so they don't leave unused external symbols behind. The precise numbers from the old comments, such as the lattice spacing and table fractions, are better placed next to those definitions. I still need to check whether any test or benchmark calls a single generator by name. Any such caller has to switch to the aggregate and take the case it needs from the returned vector. Existing tests over the aggregates should pass unchanged, since their contents don't change.